Under "Materialien für Bestandsbauten", opening a position whose steel grade the assessment list lacks silently turns the grade into the list's default S235. The section dialog should instead keep the grade as read, so it appears as not in the list and nothing is changed without the user knowing.

When a span's button cell is clicked, OnButtonCellClicked takes the section and always calls UpdateSectionMaterialForNorm with the position's norm and m_matBB before opening CSectionDlg. Any grade the list does not hold is therefore replaced by the list default, even for a section that was just read from the file. ReadSystem no longer refuses an unknown grade on its own. Per the new comment there, such a grade goes to the range problems (FindMaterialProblems) and is never replaced. The dialog path has to match that. I pass a fourth argument, section.m_iNorm != d.m_info.m_nNorm, so only a section of another norm, such as one copied from the previous span, falls back to the default. A section of the position's own norm keeps its grade. I still need to check that UpdateSectionMaterialForNorm honours the flag in the way I expect.

Another approach would be to drop the call entirely. That would leave sections of a foreign norm holding grades that make no sense for the position's list, so I keep the call and condition only the replacement. The new test opens a file with matBB="1", grade Flusseisen and laendercode 2. It expects one critical box that names both problems, no modification after opening, and the file left unchanged after Discard.